Text that a user types into a search and that goes into an Access LIKE pattern is taken as a pattern, not as literal text. A search for text containing *, ?, # or [ matches the wrong rows. These characters should match literally, and the SQL text tests should pin that behaviour down.

The SQL text helpers already cover string quoting, where StrQuote doubles the quote, and Access date literals. There is no helper that makes user text safe to use inside a LIKE pattern. In Access SQL, *, ? and # are wildcards, and [ opens a character class. So a typed search value such as "A*B" matches far more than intended. The fix is to wrap each of *, ?, # and [ in brackets. The ] character is left alone, because on its own it is literal. That makes "D[E]" become "D[[]E]". I prefer a separate LikeEscape over folding this into StrQuote. Quoting and pattern escaping are separate steps, and callers add their own * around the escaped text. That probably happens in the search form's Text field.

The test should pin down several cases. Plain text passes through unchanged. Each wildcard is bracketed, and ] stays bare. Quotes are not touched, since escaping quotes is StrQuote's job. Empty input gives empty output. Callers that build LIKE clauses still need a look, to confirm they escape before they quote.